Opening a zip with a very large number of entries costs far more memory and time than its headers justify. Each entry keeps its own name string plus folded-name and offset copies in hash maps, all built up front. Read failures are also too vague. "Error reading" does not say which record was bad or at what offset, such as the end record, central header i of n, or a named entry.

The directory should stay cheap for big archives while keeping the same lookups, and the stored raw name bytes should remain reachable. Failures should carry that context, and restoring many AES entries should not sit idle waiting on each key in turn.

Today the directory list is a vector of items, each holding a decoded name as its own string and a full header. Next to it are an unordered_map from a folded copy of every name to its first index, and another map from offset to index. There is also a vector of all offsets, sorted on first use. Every Add therefore allocates the name, allocates a folded copy for the name map, and inserts into both maps, even when the caller only ever extracts everything in order. For an archive of many entries that overhead dominates. The test also reads the stored OEM bytes of a name through the header's FName, so the header probably carries a second copy of each name as well. I need to check the header type for that and move callers over to a raw-name accessor on the list.

I want the headers in one vector and the decoded names packed end to end in one buffer, with a vector of end positions. The raw bytes are kept only in a side map for the few entries where they differ from the decoded name. Items become a string_view plus a const header reference, valid while the list is unchanged. The iterator builds them on the fly, and Strings still returns a string copy for existing callers.

For name lookup I prefer an open-addressed table of indices, built lazily. It hashes folded bytes with FNV-1a and compares case-insensitively in place, so no folded copies exist at all. Capacity is a power of two, at least 16 and at least twice the count. On insert, the first of equal names keeps the slot, which preserves "first wins". IndexOf must return -1 on an empty list before touching the table, and Add and Clear have to drop the table so it is rebuilt.

Offsets get the same treatment. Archives are almost always written with the central directory in offset order, so I track whether every Add came in ascending order. While that holds, rank equals index and no side structure is needed. Otherwise I stable-sort indices by offset so equal offsets stay in index order. IndexOfOffset then gives the first of several, and SpanAt can still report -1 when another entry shares the offset. Reserve should take an estimate of the name bytes too, so the buffer grows once.

On the reader side, RaiseReading currently takes a raw int with a default. I want it to take a TErrorCode explicitly plus a context string, and the worker error and refusal paths should carry the entry's name and local offset. RaiseRefused therefore stops being static. ReadDirectory is long enough that I'll split it into steps: finding the end record, reading the Zip64 record, checking the bounds, and reading the central headers. Each step knows its own offset for the message. The reader needs a position accessor for "header i/n at offset". Separately, restoring AES entries one after another waits on each key in turn. I'll ask for the following entries' keys to be worked out on a second core. A counter records how far that has gone and which decryptor it was for, and it restarts when the decryptor changes.

Tests should pin a central directory written backwards with two names differing only in case. They should check that IndexOf gives the first in directory order, that a name with a trailing slash does not match, that IndexOfOffset round-trips for every entry, that SpanAt exceeds each compressed size, and that every entry extracts correctly. A table of corrupted archives should check the exact code and context text for each: a 2-byte file, no end record, a bad central signature, a directory offset beyond the file, and damaged data.